The bundle tests each work out for themselves where the LV2 bundle lives. This lv2ls check relies on a path constant kept in its own file instead of the location the build reports. The bundle should be found the same way everywhere, wherever the build puts it.

Today Lv2lsFindsItThroughLV2PathOnly runs lv2ls with LV2_PATH set to kLV2Path and expects the output to be exactly our URI plus a newline. It then runs lv2ls against /usr/lib/lv2 and expects our URI to be absent. The UI test and the lilv host test are moving away from a hard-coded QUELOR_LV2_BUNDLE to a shared way of finding the bundle. A path constant kept in this file would drift from that. So I pass the build-supplied QUELOR_LV2_PATH to RunWithPath directly. I still need to confirm the build defines it for this target and that it names the folder holding the bundle, not the bundle itself. If kLV2Path then goes unused, it should go too.

The second assertion is easy to misread. It does not require /usr/lib/lv2 to be empty, only that it does not hold our plug-in, and a short comment should say so. The test should still pin down that an LV2_PATH of just our folder lists exactly our URI and nothing else, and that the system folder alone never reveals our URI.